Account numbers name customer folders and the invoicer's file, so some names must be refused. Two things are wrong today. First, a few reserved device names on the sibling programs' platform still get through: CONIN$, CONOUT$, and COM or LPT followed by a superscript one, two or three. Second, when an account number is refused, the customer screen can only say that it is blank or that it holds forbidden characters. A name ending in a dot, or one that is a device name, gets the characters message, which misleads the user. Each refusal should state its real reason.

IsSafePathPart returns only a bool. It refuses text that is blank after trimming, contains "..", is ".", ends with a dot or blank, holds a control character or one of / \ * ? " : < > |, or matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9 with optional blanks and any extension. Because the answer is a plain bool, SaveCustomer can only tell blank apart from everything else, so it reports every other refusal as a character problem. The device pattern also lacks CONIN$ and CONOUT$. The sibling platform treats the superscripts ¹ ² ³ as digits, and the pattern lacks those too.

I'll add a CheckPathPart that returns a PathPartFault: None, Empty, Characters, TrailingDotOrBlank or DeviceName. IsSafePathPart stays as a thin wrapper that compares the result to None, so its other callers, such as the proposal-number check, probably need no change. The order of the checks decides which reason the user sees. I check blank first, then "..", then the character loop, then the trailing dot or blank, and the device name last. That way "a/b." reports Characters, not a trailing dot. The separate "." test can go, because the trailing-dot check catches it. In the regex the $ must be escaped so that CONIN$ itself is refused and plain CONIN stays allowed. A $ is not among the forbidden characters, so it reaches the device check.

SaveCustomer then picks its message from the fault. A device name should show the account number itself in the message. The header needs the enum and the new declaration. Tests should cover CONIN$, conout$.txt, COM¹, com².log and LPT³ as DeviceName. They should check that CONINS is accepted, that "end." and "end " give TrailingDotOrBlank, that "a/b." gives Characters, and that " " gives Empty.